Several persistence test files each define their own private helper that wraps a byte array in a read-only buffer and runs the process-list reader on it. The bad-input tests, the format tests and the fuzz test all carry near-identical copies, and the copies differ slightly, for example in whether they accept a conflict resolver. I want one shared way to read a process list from bytes, living in the common persistence test support, with each suite using it instead of its own copy. The tests should keep checking exactly what they check now, and no test should change in what it asserts.

Right now the bad-input test fixture has a static `read` that copies the incoming QByteArray, opens a QBuffer on the copy in ReadOnly mode, and returns `ProcessListReader().read(buffer)`. The format fixture has its own `read` that does the same but also accepts an optional `IMaterialConflictResolver*` and passes it to the reader's constructor. The fuzz test has a free function `readList(QByteArray bytes)` in its anonymous namespace that does the same without a resolver. These are three copies of one idea. Apart from the name and whether the bytes are taken by value, the only thing that differs is the resolver argument, and it's easy for them to drift apart.

The support header is already where these suites get `catalogue()`, `resetCatalogue()` and the document helpers. So that is where a single `readList(QByteArray bytes, IMaterialConflictResolver *resolver = nullptr)` belongs. I'll take the bytes by value, the way the fuzz version does. That gives a local copy that the QBuffer can point at, and it removes the explicit `QByteArray copy = bytes;` step. A default of nullptr covers callers that don't pass a resolver, and the format tests can still pass `&resolver`. Once the header includes `Model/Persistence/ProcessListReader.h`, this file no longer needs its own include of it. `ProcessListReader::Status` stays reachable through the header. It is still named unqualified here, which probably relies on a using-declaration somewhere in the shared support, so I should confirm that it still resolves.

I considered keeping a thin fixture-level `read` that forwards to the shared helper, but that just keeps the naming split alive. Renaming every call site to `readList` is cleaner, and it makes clear that all suites use the same reader path. The cost is mostly reindenting the long string-concatenation arguments so they line up under the longer name.

Edge cases to watch: `expectRefused` now calls `readList`, and it still checks Failed status, a non-empty error, no entries, and an unchanged catalogue. In the truncation test the first assertion still reads `kValid` and expects Done. The reads that don't pass a resolver should behave as before, since the old helpers in this file and in the fuzz test built the reader with no arguments. Because the helper is declared in a header, a translation unit that also defines its own `readList` could clash with it. The fuzz file's anonymous-namespace copy has to go, not just sit alongside the new one. In the unqualified call it would be ambiguous with the PersistenceTest one brought in by the using-directive.

The other suites need matching edits. The format tests drop their `read` and call `readList(bytes, &resolver)` where a resolver is used. The fuzz test drops its local function. While I'm in the support header, other shared helpers used by the related suites may land there too, such as settings-file read/write and a failing archiver. They don't touch this file.

No new behaviour is under test, so the test for this refactor is the existing suite passing unchanged. That means truncated lists stay refused without adding material, a list under another root is still found, unknown parameter types leave the parameter without a value, malformed numbers are kept as text, non-numeric material ids survive for the step to refuse, and unreadable materials are skipped with the catalogue staying at 15 entries. If any of these starts failing, the shared helper is treating the bytes or the resolver differently from the old copies.